The results screen is not usable with a screen reader. The value labels show numbers padded with blanks so the columns line up, and a screen reader either reads them without context or reads the padding as pauses. The moon strip and the two diameter sketches are pictures only, so a blind user gets nothing from them. The screen reader should announce each value together with its caption, for example "Distance: 4.621 AU". It should give the diameters in words as arcseconds. It should describe where each of the four moons stands relative to the disc. All of this should stay current after every hour step.

Right now the results text code only produces the strings that are drawn on screen. FormatDigits and the sign helpers pad values so that they line up, and the diameters end in the two-apostrophe arcsecond mark. The window writes those strings into labels, draws the strip and the sketches, gives the labels only their captions as accessible names and sets no accessible text for the pictures. I am putting three pure functions beside MakeResultTexts so the wording can be tested without a widget. SpokenValue collapses runs of blanks, trims both ends and joins the result to the caption. When the value is empty, as it is before the first calculation, the caption stands alone. SpokenDiameter removes a trailing kArcseconds and says "arcseconds" in its place. MoonStripDescription writes one sentence per moon, in the order Io to Callisto.

The moon wording has edge cases. X grows toward the west. I format |x| with one decimal through snprintf and then compare that text, not the raw value, with "0.0". So a moon at ±0.04 reads "on the centre line" with no side, which avoids "0.0 Jupiter radii east". Whether a moon lies within the disc's width comes from the unrounded |x| < 1, because that is the test the strip drawing uses. This means -0.999 reads "1.0 Jupiter radii east, within the disc's width", and exactly 1.0 is clear of the disc. I could have derived the disc test from the rounded text, but then the words would disagree with the picture.

The window also needs changes. Command1_Click sets each result label's accessible name from SpokenValue. It sets Picture2 and Picture3 descriptions from SpokenDiameter. Stepping and clearing set or blank Picture1's description, so a rejected step never leaves stale words behind. The header needs astro/moons.h. Tests should pin down the padding cases, the empty value, both diameters, the west/east signs, the centre-line rounding and the near-limb 0.999 case.